The firmware upload digests each chunk of the image as it is read from disk, which happens in bursts between blocks and adds time on the wire. Digest the bytes at a point where it costs no transfer time instead, ideally while the device is busy with the block just sent. The check must still cover exactly the bytes that were sent.

Right now Refill digests whatever fread returns, in the same step that fills the chunk. So every time the chunk runs low, the send loop stalls for both the read and the MD5 of up to a whole chunk. I want digesting to follow what is handed out rather than what is read. I'll add a digested_ offset next to taken_ so that everything from digested_ up to taken_ is handed out but not yet hashed. SendBlocks then calls a public DigestHandedOut right after a successful send, while it waits for the acknowledgement. I don't want to hash inside NextBlock, because then the cost would land before the send again.

The reader still has to protect itself. Refill moves bytes within the buffer with memmove, so it must digest before that move and then reset digested_ to 0. CompareDigest must also flush whatever is left, in case the caller never calls DigestHandedOut. Calling it twice in a row is harmless, because the span it hashes is then empty. A test should check that the digest is the same whether or not the caller calls DigestHandedOut, across refills and with block sizes that don't divide the chunk size. It should also check that bytes read from the file but never handed out are not digested.